A page tab whose caption contains line breaks, such as a table named with a newline in it, draws the caption over several lines, or measures it badly. The tab should show its caption on a single line, with each break marked, and still be cut in the middle when it is too wide. The whole caption should remain the tool tip and the page's own caption.

Today ShownCaption passes tabText straight to elidedText with Qt::ElideMiddle, so any newline in the text reaches the painted caption. tabSizeHint corrects QTabBar's width by subtracting horizontalAdvance of the whole text and adding horizontalAdvance of the shown caption. That fixes the width only. For a multi-line text the base hint is probably taller than one line, and a single-line advance does not match how the bar measured the text. I plan to run the text through OneLineText from foundation/CellText before eliding. It probably replaces breaks with a visible mark, and the test expects "line↵two". Doing this inside ShownCaption keeps the tab's text whole, so the tool tip and Frame->Caption() still carry the newline. Rather than write my own replacement, I reuse that existing helper so the tab and the cells mark breaks the same way.

For the size hint, I subtract and add whole QSize values from QFontMetrics::size with Qt::TextShowMnemonic. That way the extra height of the measured multi-line text comes off along with its width. The header comment needs the same update. The test adds a table named "line\ntwo" and checks five things: the rendered text has the mark, the tool tip is the full caption with the newline, the page's caption keeps the newline, the tab stays inside the bar, and "my table" still fits whole with no tool tip.